The front end (run windowed with /W) does not close properly when the system asks it to quit. A signal or the session ending goes through the window's close path, and that path puts up the "Confirm Exit" question and waits for an answer nobody may be there to give. In full screen the close does nothing at all. While the display is given away, nothing ends the wait. The front end should close cleanly on a system quit in every one of these states, and the integration tests should hold it to the same rules as the other programs.

Right now the front end's window procedure handles WM_CLOSE in one way. If it is not full screen, it shows "Are you sure you want to quit?" under "Confirm Exit" and destroys the window only on Yes. In full screen it returns without doing anything. `GameApp::IdleWait` loops while neither APP_QUIT nor APP_ACTIVE is set. It sleeps and ticks but reads no messages, so a quit that arrives while the display is given away goes unnoticed. The other programs in this integration suite (direct, zvgdemo, d3ddemo) already close on a system quit, and zvgdemo with --ask-close already skips its question. The front end does neither.

The cause is that WM_CLOSE cannot tell a user's click from a system quit. `platform::systemQuitRequested()` already records that a quit came from the system, so the fix is to check it in `GF_windowProc`. When it is set, a windowed front end destroys its window and a full-screen one calls `GF_requestQuit()`, with no box in either case. The question can also be up when the quit arrives. The box then goes away and messageBox returns something other than Yes, so I check the flag again after the call and treat it as Yes. In `IdleWait`, I check the same flag each time round the loop and set APP_QUIT. I prefer this to adding separate signal handling in the front end, because the quit then ends through the program's normal close path, as it does for the other programs.

In the framework's unit tests I want two cases pinned down. First, a gadget gives the display away and then raises a system quit; the wait must end and leave APP_QUIT set. Second, a table of WM_CLOSE cases: windowed without a system quit asks, windowed with one does not ask, and full screen with one does not ask but still requests the quit while leaving the window alive. Checking for "Confirm Exit" on stderr is enough to tell whether the box appeared.

In this integration file I add a front end program entry: "frontend" run with /W, window title "Vorantis II", 800 by 600. I add it to the system-quit suite and to the windowed suite. The windowed test moves the window to 517,331, on a screen of 1280 by 1024. An 800-wide window at that spot would run past the right edge, and the server has no pixels for the part that is off screen, so the captured frame could not match. I clamp that second position with `std::min` against the screen size minus the window size. The first spot and the existing programs stay as they are, since their windows already fit.

The asking test is a plain TEST that hard-codes zvgdemo's box title and question. I turn it into a parameterised suite whose parameter holds the program, the box title to look for, and the question text on stderr. zvgdemo needs --ask-close added, which a small helper does on a copy. The front end asks by default with "Confirm Exit" and "Are you sure you want to quit?". The test body stays the same otherwise. It still skips when the display shows no message boxes, and it still checks that the question never appeared when the quit came before it was raised.

The two new suite entries need a name generator. The one for the asking suite reads the name from the nested program, and a PrintTo keeps failure output readable. Together with the unit tests, this covers a system quit with the box up, with no box, in full screen, and while the display is given away.